The Monday-rule holidays, such as Coming of Age Day on the second Monday, guard against an impossible weekday by showing "バグです" and placing nothing. Because the weekday always comes from the date arithmetic, no test can reach that guard or check the normal table lookup for a chosen weekday. We want both paths testable directly.

Right now place_on_monday works out the weekday of the month's first day with yobi_keisan. If that weekday is outside sunday..saturday, it shows the "バグです" box with mb_ok_only and returns. Otherwise it indexes monday_table with that weekday and calls place_holiday. All of this sits in the anonymous namespace, and the weekday is computed inside it, so tests can only get at it through real years. Real years never give -1 or 7. I could add a hook to fake yobi_keisan, but a cleaner way is to split the step. I'll make a function, place_on_monday_after, that takes the month and the first weekday, lives outside the anonymous namespace, and holds the guard and the lookup. place_on_monday then becomes a thin wrapper over it. The behaviour for real dates stays the same.

The new function has to be declared in a header the tests can include, probably the mondays header. The second_monday table also has to be reachable from there. A test should pass -1 and 7 and check that exactly one "バグです" box is shown and that the day tables stay empty. It should also pass 0 and 6 with second_monday and check that day 9 and day 10 of January get the name, with no box shown.